The end-to-end preview test still records through the old helper, building OpcionesGrabacion by hand and checking a bare bool. Now that the bench records through the recording engine, this test should record the same way and check the sign's verdict, so it matches what the program actually does.

Right now the preview test fills an OpcionesGrabacion with the bench's port text, joined paragraphs and a space width of 4. It then calls RecordWholeMessage on bench.grabador and only asserts that the call returned true. The bench no longer works that way. It now drives the recording engine, with each sign on its own thread, and its record method takes a whole-message or current-paragraph request and returns a Verdict. The grabador and the old includes are probably gone from the bench, so this test most likely will not build until it is moved over.

I will pass the same paragraph (text, font, separation, not-joined flag) as a whole message with joined set to true and a width of 4. I will assert Verdict::Clean and not just a truthy result, because an echo mismatch now comes back as Errors even though the recording itself completes. The assertions on the decoded recording and the columns the sign received stay as they are.